The caption lookup used by the settings, test, preview and main windows asks for the whole application data module just to fetch one translated string. As a result, translating a label ties that code to everything the data module owns: configuration, the kerning catalogue, print scaling and composition. The lookup should depend only on the loaded message catalogue, so it can be used and tested without a full data module. Every window should show exactly the same captions, tooltips, accessible names and warning messages as today, and should keep following a language change.

Every caption in this settings dialog is fetched with `Text(dm_, key)`, where `dm_` is the whole data module. That covers the window title, the four tab texts, the labels, the accessible names on the combos, edits and up/down arrows, the save and exit actions, the radio-group captions built inside `SetCaptions`, and the information prompts in `acSalvaGeneraliExecute` and `acSalvaStretteExecute` such as "LINGUAKO", "FONTKO", "STILEKO", "AVVKO", "STRETTEKO", "COPPIAKO" and "DISEGNAKO". The only thing the lookup really needs is the message store. The data module already exposes it as `dm_.Messaggi`; the main window uses `dm_.Messaggi.FileName()` to follow the language.

The problem is coupling, not behaviour. Because `Text` takes the data module, any code that wants one translated string has to carry the whole module with it. A unit test of the lookup, or of a helper that formats a caption, would have to build that module too. I want `Text` to take the message catalogue, and every call site to pass `dm_.Messaggi`.

I could keep an overload that takes the data module and forwards to `dm_.Messaggi`. That would shrink the edit, but it leaves the wide dependency available, and new code would keep reaching for it. Passing `dm_.Messaggi` at each call makes the dependency visible at the point of use. It also lets the compiler list every call I still have to convert. Those calls sit in the test dialog, the preview dialog and the main window as well as here, and they have to change together. The preview dialog has a related narrowing: its `composer_` gets `dm.Composition()` rather than the whole module, in the same spirit. Anything else in the project still calling `Text` with the module needs a look.

Not everything in this file moves off `dm_`. `dm_.Locate(value)` when probing a language file, `dm_.Catalogue()` passed to `StoredApproach`, and the configuration calls still need the full module, and they stay as they are. Only the translation lookups change. A few statements become long enough that I wrap them: the Down arrow's accessible name and the loop that sets "Salva" on the four save actions. The wrapping changes nothing in what they do.

Language changes are the case to watch. `SetCaptions` runs again when the language changes; on that path the radio groups only get new captions, and their buttons are not rebuilt. This keeps working only if `Text` reads the catalogue at call time. `dm_.Messaggi` should therefore be passed by reference, never copied into the form, so the new file is what gets read. I assume the new signature takes a reference; that still needs checking when I write it. The radio items and layout captions pass a `const char*` key, just as the literal keys do, so they need no special handling.

A test should build a message catalogue alone, with no data module, and check that `Text` returns the stored caption for a known key. It should also pin down what happens for a missing key. For the forms, opening the settings dialog and switching language should still retitle the tabs, relabel the radio buttons without duplicating them, and refresh the accessible names. A failed save, such as an empty font, should still raise the same prompt.